The script console can only send plain text and numbers as call arguments. So there is no way to hand one of the core's live objects to a Funcs method like GetTypeLibInfoFromO, and that method exists to describe objects. I want to name a core object by its path on the console line, for example @proc or @proc.iSys, and have it passed as the argument. A quoted "@proc" and a lone @ must stay text.

Today parseScriptCall turns every token after the method name into a value through value(), and runScriptCall looks up the exposed target and calls it with those args. Nothing in that path can produce an object, so GetTypeLibInfoFromO from the console only ever receives plain text or numbers. The parser has no access to the core objects, so resolution can't happen there. Instead the parser records which argument positions hold unquoted tokens longer than one character that begin with '@'. It keeps the name without the '@' in a position-keyed map on ScriptCall and puts an empty QVariant in that slot. runScriptCall then gets a new root Obj parameter. It resolves each name with root.obj(path), converts the result through automation::fromObj, and fills the slot.

There are edge cases. A quoted "@proc" and a bare "@" stay literal text. When no root is given, the call fails with "no core object for @name". A path that doesn't resolve raises a jex::Error, which comes back as "@name: number description" and not as an exception. The callers of runScriptCall probably need updating to pass the root. Tests should pin down the parse mapping, and the over-bus call should check both the success case and the error lines.